The page-ahead thread in PagesAhead can spin forever when the kernel keeps refusing the same piece with a transient error such as EINTR or EAGAIN. It should give up after a bounded number of consecutive refusals and leave the rest to the writer's own page faults, rather than burning CPU indefinitely.

Today, run() tries to populate a piece, and on success advances the lane's populated mark to work.to. On failure it sets m_failed only when the error is something other than EINTR or EAGAIN. A transient error just loops back and retries the same work at once, with no limit. If the kernel keeps saying EAGAIN, say because memory stays short, the thread never stops and never hands the job back to the writer's faults.

I'll keep a counter local to run() that resets on every success. Each EINTR or EAGAIN refusal increments it, and once it reaches a small constant of eight consecutive refusals I treat it like any other failure and set m_failed. I'm not adding a sleep or backoff because the intent is never to spin, not to wait politely. Since the count is consecutive, occasional interruptions across a long run never trip it. A test should make the populate call return EAGAIN repeatedly, check that m_failed ends up true after the limit, and check that intermittent failures separated by successes do not set it.